In bank_00_CF43_M1X1, the cycle charge is wrong. The comment lists a count for each instruction, but the total it states (102) is not their sum, and ZV_CHARGE uses that wrong total. Every run of the routine therefore costs four cycles too many, which skews frame timing. The charge should match its listing.

The comment above the first ZV_CHARGE in bank_00_CF43_M1X1 lists each instruction with its cycle count. The list starts with PHP, DEC A and ORA, then the 16-bit stores after the REP, and ends with SEP, LDA #$02, STA $9F (3), PLP and RTS. It closes with "= 102", and ZV_CHARGE(102) uses that total. The item counts look right for the widths in force: stores of 5 cycles while A is 16 bits, and 3 for the 8-bit direct-page store after SEP. I checked the sum rather than the items, and they add to 98. The total was added up wrong.

So I leave the per-instruction counts alone and correct only the stated total and the charge, to 98. Changing an item to reach 102 would spread a false count into the listing. The same kind of fix is being made in other routines, where a stated total or a single count disagrees with what the opcodes cost. The listing checker that sums items against the charge should now pass for this block. It probably should also be run over every routine, so that any remaining mismatches show up. A test should pin down that this routine charges exactly 98 cycles per call, four fewer than before.